When the tool writes its output over an existing file, including running a job in place on its own input, the replaced file loses its permissions. A private file (owner read/write only) can end up readable by others. The file that gets replaced should keep its permissions, as it would if overwritten in place.

Today OutputWriter writes to temporaryName_, and commit() flushes, closes the file and renames it over outputName_. The temporary file is probably created with default permissions filtered by the umask. After the rename, the output therefore carries those defaults instead of the mode of the file it replaced, so an owner-only input run in place comes back more open. Keeping the temporary-then-rename flow is worth it, because a failed job must still leave an existing output untouched.

I'll add a const helper that stats outputName_ with std::filesystem and applies its permissions to temporaryName_. commit() calls it after fclose and before the rename. Where no file exists yet, where status fails or where the target isn't a regular file, it does nothing and the new file keeps its defaults. A failure to copy permissions is ignored on purpose: the content still gets written. The helper needs a declaration in the header, with a comment on why it exists. The pipeline test should make the input owner read/write only, run the job in place, and check that the permissions are exactly those afterwards.